The results tests start real writer processes to check that concurrent writers lose no rows and that a writer killed at any moment leaves only whole rows. Today all of that lives privately in this one test program: the writer routine, its environment-variable handshake, the fixed timestamp and the rule for what a written row looks like. The spawning code is also pasted into both tests. Other test programs need the same writers, so this machinery should be shared once. Both tests must keep checking exactly what they check now, with no change in behaviour.

Right now this test file plays two roles. When `KNIGHT_RESULTS_WRITER` is set, `main` runs `writeAttempts` instead of the test suite. That routine opens a `ResultsStore`, records attempts named from a prefix, prints "stored" after each one and stops after a count, or never if the count is negative. The parent passes the count through `KNIGHT_RESULTS_COUNT`, and the writer subtracts one from it. So `concurrentWritersLoseNothing` sends `each + 1`, and `aWriterKilledAtAnyMomentLeavesWholeRows` leaves the variable unset, which reads as 0 and becomes -1, meaning run forever. That off-by-one encoding is hard to see. Each test builds its own `QProcessEnvironment` and `QProcess` by hand, and the killed-writer test restates the row formula inline to check what was stored.

I want to move all of this into a shared test helper so other test programs can spawn the same writers. That covers the writer entry point, which tells `main` whether it ran as a writer, plus starting one writer or many, waiting for them, the fixed `when` timestamp and the expected `Attempt` for a given prefix and index. This file then keeps `when` only as an alias of the shared timestamp, because its other tests still use it. I could keep the environment handling here and only pull out the row formula. But then every new test program would copy the spawn-and-wait code a third time, and its count encoding with it, so I am moving the whole round trip.

The call sites change a little. The concurrent test now passes the full name prefix, "w%1 pupil ", instead of "w%1 " with the writer adding "pupil %1". So the helper has to put the index straight after the prefix. The killed test passes a count of 0 with prefix "pupil ". Since that writer must run until it is killed, 0 probably has to mean "unlimited" in the helper, and I need to check that this holds. I also need to check that `startWriter` still reads stdout so that `waitForReadyRead` works. The check `row.pupil.mid(6)` still depends on the prefix being exactly six characters, which "pupil " is.

Waiting for writers now happens inside a helper. A `QVERIFY` there only returns from the helper, not from the test. So after `test::waitForWriters` I check `QTest::currentTestFailed()` and return early. Otherwise the test would go on to count pupils after a writer timed out or exited non-zero. The helper should still report the writer's last output line on failure, as the old `QVERIFY2` did, so a storage error stays readable.

The expected row now comes from `test::writtenAttempt`, and I copy `row.id` into it before comparing. Stored rows probably carry an id that the writer cannot know in advance. The old eight-field literal never set it, so the comparison must not depend on it. All other fields still have to match exactly: pupil, task `i % 20 + 1`, `Outcome::Solved`, the four counters equal to `i`, and the fixed timestamp.

The tests should keep pinning the same things. Every name from every concurrent writer must show up after the exclusive lock is released. After SIGKILL at each delay there must be at least five rows, each one whole and equal to its expected form. If the writer-mode check in `main` or the helpers get any of this wrong, these two tests will catch it. Other test programs that link the helper need their own `main` to call `test::writerMain` first, and that still needs a look.